Dealing just a few sheets is slower than it should be. The dealt-cards table starts with room for a whole game's 40,000 cards, and every entry is written to zero up front, so each page gets touched even when only a handful of cards go in. A fresh game should pay only for the cards it actually deals, and lookups should stay as fast as they are now.

Today `table` is a `std::vector<Key>` of 1 << 16 entries. Building it value-initialises every Key, so each page of the table is written before any card is dealt. `grow()` does the same again at twice the size. An empty slot is simply all-zero words, so zeroed memory from the system is already a valid empty table. With `calloc`, the pages are probably only faulted in once a card hashes into them. A vector cannot take over such memory, so I hold it in a `unique_ptr<Key[]>` whose deleter calls `std::free`, keep `size` next to it, and throw `bad_alloc` when calloc returns null. Key must stay trivially copyable for this to be valid.

Elsewhere, `slotFor`'s mask, the load check in `insert`, and `grow()` have to read `size` instead of `table.size()`. `grow()` now allocates the doubled table, swaps `size`, and rehashes from the old one. Tests should check that repeats are still refused across a grow, that the count stays right, and that a fresh table is all empty.